The vertical pass of the box blur is slower than it needs to be on SSE2. Each column's running sum is kept as a 32-bit value and divided through 64-bit multiplies, so a vector handles only four columns at a time. That applies even at the small and moderate radii most callers use. I want that pass faster at those radii. The output must stay byte-for-byte identical to the portable path and to the current vector path, at every radius, width and channel count. Large radii must keep working exactly as they do now.

Today `BoxColumns` keeps one running sum per byte column in `sums`. For each output row it adds the row entering the window, writes the divided value and subtracts the row leaving. Rows outside the region come from `kZero`. On the SSE2 path each 16-byte load is spread over 32-bit lanes. `DivBox4` then divides four sums at a time: it multiplies by `mul`, the rounded 2^24/width from `BoxMultiplier`, adds `kDivRound` and shifts right by 24. That path does correct work, but it spends most of its time widening and on 64-bit multiplies.

The bound that matters is simple. A sum covers at most 2r+1 bytes, so with r up to 128 it is at most 255 * 257 = 65535, which fits an unsigned 16-bit lane. Up to that radius I can keep the vector columns' sums as uint16 and process eight lanes per instruction. That also makes two unpacks of the loaded bytes enough. I name the limit once, as a constant set to 128, and leave larger radii on the existing 32-bit branch untouched.

The division has to match `DivBox` exactly, or the vector and portable outputs drift apart. I split `mul` into a high and a low 16-bit half. Then s * mul + 2^23 equals (P + 128) * 2^16 plus something below 2^16, where P = s * hi + floor(s * lo / 2^16). The result is (P + 128) >> 8, which uses only `_mm_mullo_epi16`, `_mm_mulhi_epu16`, an add and a shift. Since the result is at most 255, P + 128 stays under 2^16, so the 16-bit adds cannot wrap. I considered a float reciprocal and a reduced-precision multiplier, but either risks off-by-one results against the scalar path, which the comparison test would catch.

Edge cases. At r = 0 the multiplier is exactly 2^24, so the high half is 256 and the low half is 0. Then s * 256 is at most 65280, which still fits. At r = 128 the full sum reaches 65535 but never exceeds it, and the stored sum, after the leaving row is subtracted, is smaller. Only the leading `n & ~15` columns go through the 16-bit lanes. I seed their sums by copying the first `vec` entries of `sums`, while the scalar tail keeps updating the 32-bit `sums` from `vec` onward. So the two arrays must not be mixed up after setup. Rows beyond the region still read `kZero`, the same as before.

The 16-bit sums need somewhere to live that is reused across calls. The scratch object needs a new `narrowSums` vector of uint16_t, and its declaration and any reset code need a look. I `assign` into it only when the narrow branch is taken, and take its data pointer afterwards. The narrow branch sits in front of the existing `simd` branch, and everything else in the loop stays as it is.

For tests, `VectorAndPortableBlurAgree` already compares the two paths over widths around the 16-byte steps and odd strides. I add r = 128 to hit the exact 16-bit boundary, where the full sum can reach 65535. I also add r = 200 so the fallback past the limit stays covered. With random data at those radii, any rounding or overflow mistake in the split multiply should show up as a mismatch.